The archive code links ISA-L directly: gzip decoding and ZIP checksum verification call its routines as ordinary linked symbols. The executable therefore needs ISA-L present just to start, even when no gzip or ZIP package is ever handled. libarchive is already loaded at runtime, and ISA-L should work the same way. When ISA-L is missing, opening a gzip stream or extracting a ZIP should fail with a clear error instead of the whole program failing to load. Decoding results, checksum checks and existing error messages should not change.

Right now the gzip stream source includes the ISA-L crc and igzip headers and calls crc32_gzip_refl, isal_inflate_init and isal_inflate directly. The ZIP extractor also calls crc32_gzip_refl directly to check each entry's CRC, both for symlink targets and for file data. Every one of these is a link-time dependency. libarchive, by contrast, is reached through a loaded table of function pointers that load_libarchive returns, and its failure is handled as an ordinary error. I want ISA-L to use the same pattern: a loader that yields a table holding the three functions, whose failure becomes a Status or Result error.

In the gzip code the header parsing and the decompressor are the two consumers. HeaderReader keeps a running CRC over every header byte for the optional CRC-16, so it needs the table. It lives only inside GzipStream::open, so holding a const reference to the loaded table is fine there. GzipStream itself is different. open constructs it and returns it by value, and the type is movable. If it held a reference to the local result of the loader, the reference would dangle once open returns. So the stream keeps its own copy of the table as a member, and the private constructor takes the table alongside the input. The constructor's init call and the inflate call in read then go through that member.

open loads the table first, before reading any of the ten fixed header bytes. A missing library therefore fails without consuming anything from the input, and the error comes back through the existing Result path. The rest of open stays as it is: flag checks, extra field, name and comment, and the header CRC comparison that reports the checksum mismatch. In extract_zip I load ISA-L right after libarchive and before creating the reader, so a missing library is reported before any entry is created on disk. The CRC calls there switch to the table, and the comparison that reports "Invalid checksum" stays the same.

The header used to forward-declare inflate_state so it did not have to pull in ISA-L. Now it includes the new API header instead. That header probably provides the inflate_state definition and the ISAL_GZIP_NO_HDR and ISAL_DECOMP_OK constants, since those are still used as compile-time values. The std::unique_ptr<inflate_state> member and the defaulted destructor and move constructor still need a complete type where they are defined, so I should confirm that header supplies it. I also still need to look at the build files. The link against ISA-L should go, while its headers may still be needed for types and constants. I should also check any other direct callers of these ISA-L functions elsewhere in the project.

I considered a process-wide global table instead of passing it around. Passing it explicitly matches how LibarchiveApi is threaded through extract_zip, and keeps HeaderReader and GzipStream free of hidden state. One open question is whether the loader caches its result. If it does not, every GzipStream::open loads again, so that needs a look.

Tests should pin down that gzip decoding still produces the same bytes. They should also check that a header with a CRC-16 is verified correctly in both the matching and mismatching cases, and that corrupt deflate data still reports the corrupt-deflate message. A GzipStream moved out of open must still be able to inflate, which covers the copied table. On the ZIP side, symlink and regular-file CRC checks should still pass on good archives and report "Invalid checksum" on bad ones. If the test setup can simulate a missing ISA-L, both open and extract_zip should return the loader's error without touching the input or writing files.